The lock-hold lease renewal decides whether it is needed by asking whether the connection is PostgreSQL. It should instead depend on whether the database has server sessions, not on a backend name. Holds must still be renewed where sessions do not exist, and must not be renewed where they do.

RenovacionCandado keeps the SQLite hold alive. Its iniciar returns early when cnConexion.isPg() is true, and renovar stops itself when the connection is closed or isPg(). The reason behind that check is not the backend's name. On PostgreSQL the hold is tied to the server session, so there is no lease to renew. On SQLite the hold carries an expiry that has to be pushed forward. The neighbouring code is moving from isPg() to capability questions on db::Connection, such as hasServerSessions(), sessionEnded, epochMsExpression and undoesFailedFlight. The renewal should ask the same question that sinTitularVivo and marcaTitular now ask, so the lease logic and the liveness check cannot drift apart.

The change is small. I replace isPg() with hasServerSessions() in both places and reword the comment to talk about server sessions rather than naming PostgreSQL. The behaviour for SQLite and PostgreSQL should not change, on the assumption that hasServerSessions() is true for PostgreSQL and false for SQLite; I still need to confirm how it is defined. A test should pin two things down. First, with a session-less connection, iniciar starts the timer and renovar calls renovarCandado. Second, with a server-session connection, iniciar does nothing, and a running renewal stops once renovar finds server sessions.